When Morvane.ini itself changes while the game runs, the live-profiles feature quietly re-reads it and writes nothing to the log, so a user cannot tell the per-car part was picked up. Also, replaced settings stay waiting to be freed forever if a game thread that was marked ends instead of leaving its hook. Both need fixing: the log should report the re-read, and ended threads should release what they hold.

The EditsGoodAndBad table says that saving Morvane.ini with only per-car parts (Neon, PART_ATTACHMENT00) gives 1 and no log message. That leaves the user without any sign the change took effect. I want that case to log "live profiles: read again after a change to Morvane.ini: " followed by whatever comes after it. The reload concerns that one file, so the message names it alone and says nothing about car profiles. The other rows, like the restart-only switch that lists Tires and FrontSteerAngle, keep their current expectations.

For retirement, TryToFree probably frees an entry only after every marked thread has left its hook. A thread that exits while still marked would hold its entry forever. So the check also has to treat a thread that has ended as holding nothing. That likely means checking whether the thread handle has been signalled, or dropping it when it exits, rather than waiting on its hook state. The test in ReplacedSettingsWaitEightAtMostAndAMinute should pin this down. It creates a ParkedThread with Stack::Mark and retires one entry. TryToFree returns true while that thread is alive. After the thread is destroyed, TryToFree returns false and freed reaches 2. The existing log assertion about 8 waiting settings has to stay as it is.